Deleting a batch of received files from the FTP server after delivery costs one full round trip per file, because each DELE waits for its reply before the next goes out. Rename likewise waits between RNFR and RNTO. On a slow link, a batch of many files spends most of its time waiting. Deletes of several files, size queries of several files, and a rename should each take a single round trip. Per-file outcomes still need reporting one by one. A lost connection must still end the session and say which files were answered before it.

Today every command in the session goes out through SendCommand, and then ReadReply blocks for the answer. Rename sends RNFR, waits for 350, then sends RNTO and waits for 250. The single-name Delete and Size behave the same way. The receive side calls Delete once per delivered file inside its loop, so deleting N files costs N round trips. FTP servers read commands from the control stream in order and answer them in order. So I can write several commands in one go and then read the replies in turn. I'll add a helper that joins the commands with CRLF, hands them to SendRaw in one write with the first command as its trace label, and traces the rest.

For Rename, the catch is that the server refuses RNTO whenever RNFR was refused. If I send both and read with a strict accepted set, a 550 on RNFR would throw and leave the RNTO reply unread. The session would then be a reply out of step. So I read both replies unfiltered and keep the RNFR line. If RNFR wasn't 350, I set lastCode and lastLines back to that reply and throw it, because it is the meaningful refusal. Otherwise I check RNTO for 250. The header comment needs to say that the RNFR refusal is the one thrown.

For a batch delete, I'd rather not return codes. Callers already turn exceptions into messages through cycle::MessageOf. So the new Delete overload fills a vector of exception_ptr with null for a deleted file and the captured ProtocolReplyError for a refused one. It keeps reading every reply, so the stream stays in step. Any other exception, such as a dropped connection, escapes through Run. The results then hold only the names answered before it, which the caller can use. I validate every name before sending anything, so a bad argument doesn't leave half a batch on the wire. An empty list returns early, because front() on an empty vector would be undefined. Sizes follows the same pattern but returns a code and size per name, with size -1 unless the code is 213, matching Size.

The caller has to change too. ReceiveBatch::Finish collects the remote paths of delivered files, makes one batch Delete call, and then logs each result through a LogDelete that takes the failure pointer instead of catching. Journal removal happens only on a null result. If the connection was lost, the file at index results.size() is logged with that error and the exception is rethrown. Later files stay journalled on the server. LogDelete no longer rethrows on a disconnect, since Finish handles that. Note that an empty path list is harmless because of the early return.

Tests should use a scripted server. RNFR refused must throw that reply and still consume the RNTO reply, and the next command must then work. A mixed 250/550 DELE batch must give null and error entries in order. A disconnect midway must throw and leave results at the answered prefix. Sizes must return 213 with a parsed size and -1 with the code otherwise. All commands in a batch should arrive in a single write.